Layerwright forgets everything when it closes: window positions, tool-window layout and the author's choices are back to first-run state at every start. It should restore the last run's places and choices. It should also offer a way, the --defaults option, to start clean without reading or overwriting them.

Today TLayerwright builds its windows from fixed placement and keeps nothing between runs. The destructor clears the dealers and then deletes the template, parts and view forms, so closing the program throws the layout away. I want one owned object, TLayerwrightPlaces, that reads the saved state when it is made and keeps it up to date afterwards. It is created by RememberPlaces(defaults) and made a friend so it can reach the private actions and forms. It is created lazily rather than in the constructor because main has to decide from the command line whether to remember at all. It is also created only once, so calling it twice does nothing. TLetterwright gets the same shape.

The subtle part is teardown. The destructor takes the forms apart one by one, and that must not be recorded as the author closing windows. So I delete FPlaces first and null it, before the dealers and forms go away. main also needs an organization name so QSettings has a place to write. A test should check three things: a layout changed in one run comes back in the next; --defaults neither reads nor changes the stored state; and destroying the window leaves the saved places as they were.